The ortel-probe tool has subcommands for SNMP config text, TFTP, serial and sysinfo, but none for exercising the engine side. We want dsc-lines and catalog to be reachable from the same binary, listed in the top-level usage text, and to print their own usage when run without arguments. That way engine behaviour can be probed by hand the same way as the other areas.

Right now main handles cfgtext directly. Every other subcommand goes through a loop over ProbeTftpMain, ProbeSerialMain and ProbeSysinfoMain. Each one gets the subcommand name, argc - 2 and argv + 2. It returns -1 if the name isn't one of its own, and any other value is taken as the exit status. Usage writes a fixed block of lines to stderr and returns 2, and the header comment lists which source file owns which subcommands. The engine subcommands live in a new probe_engine module behind a ProbeEngineMain with the same signature. So the simplest wiring is to include its header next to the other probe headers and add it to the dispatch list. Special-casing the names in main the way cfgtext is handled would scatter the ownership that the loop already centralises.

I also need to mention dsc-lines and catalog in Usage and in the file comment, using the "(no arguments: their usage)" wording the TFTP line already uses. I'm appending ProbeEngineMain last in the list. That should only matter if it claims a name an earlier handler also claims, which is worth a check. It still needs a look that ProbeEngineMain returns -1 for names it doesn't own, because otherwise the fall-through after the loop would never be reached. A test should confirm that dsc-lines and catalog with no arguments print their usage, and that an unknown subcommand still ends up at the top-level usage.